Sprite sheets whose pictures do not fit in one texture, for example a very tall strip next to a very wide one, cannot be handled today. Such sheets should be split across several textures, and each frame should be drawn from the texture that holds it. Pictures too big for any texture should be left out with a message, and the game should keep running.

Right now FRendererImpl::DrawSprite checks Sheet.Texture against Textures.size() and always samples Textures[Sheet.Texture]. That assumes a sheet is one texture. Once the atlas packer can spread frames over several pages, a frame on page one or later would be drawn from the wrong image. Its coordinates would point into unrelated pixels. So the texture has to be looked up per frame. The sheet's TextureOf(Frames[Frame]) maps the frame's Page to Texture or to an entry in MorePages. It returns NoTexture when the page index is out of range. That means I can drop the up-front Sheet.Texture check and test the resolved index after the Frame bounds check instead. Order matters here: Frames[Frame] may only be read once Frame < Frames.size() is known.

The recording path in FRenderer::DrawSprite needs the same per-frame lookup. ReleaseSheet has to release every page. A recorder test should pin down that two frames on different pages record different textures and that releasing the sheet leaves no live textures.